The print-to-file dialog takes the whole document as mutable only so it can set the error and cancel flags after a save. It reads the rest of the document but never changes it. The dialog's constructor should make that plain: the document should be read-only to it, and the save outcome should be reported through the application's flags given to it directly.

Right now ReportWindow holds a non-const Document reference. The only writes through it are to document_.flags. SaveAs sets cancelFlag when the save path is empty. WriteText clears errorFlag at the start, and on failure it sets errorFlag, shows a message built from document_.profile.modelName and WindowTitle(), then sets cancelFlag. Everything else it uses from the document is probably read-only: the text building and the message title. So the mutability exists only for those flags. I'll make document_ a const reference and add a separate AppFlags& flags_, passed to the constructor after the document, so every flag write goes through flags_. Another option would be to leave Document mutable and only document the restriction, but that would not let the compiler enforce it.

The header needs the new parameter, the new member, and a short comment saying the flags receive the save's error and cancel state. Every caller that builds a ReportWindow has to be updated to pass its flags. Callers probably pass document.flags or the app-wide flags, and I still need to check which object they should use. It is also worth checking that BuildText and the other members compile against a const Document. A test should check three cases on whichever flags object is passed in: cancelFlag is set when the prompt returns an empty path, errorFlag and cancelFlag are both set when a write fails, and errorFlag is cleared when a write succeeds.